When a stored procedure refers to an object that does not exist (error 208), the whole batch is aborted today. SQL Server ends only that procedure and lets its caller carry on. The emulator should do the same, so callers see the right later statements and results. Inside a trigger, including procedures that a trigger calls, the batch should still end.

In Interpreter::Failed, the error is emitted and the flow decision comes after it. Today that decision returns kAbort when in_trigger is set, when AbortsBatch(error.native) is true, or when the sqlstate is "HYT00". Otherwise it returns kNext. Error 208 probably falls under AbortsBatch, so it ends the whole batch even when it is hit inside a procedure. The fix is to return kReturn for 208 when frame.in_procedure is set. That ends the procedure, and the caller moves on to its next statement. The trigger and timeout checks must run before this one, so a trigger still aborts. Every other AbortsBatch error keeps its current behaviour.

There is a catch: FireTriggers marks trigger frames in_procedure too. So in_procedure alone cannot tell a trigger apart from a procedure. I need a Frame flag, inside_trigger. FireTriggers sets it, and CallProcedure copies it from the caller, so a procedure called from a trigger still aborts the batch. This is needed because the in_trigger argument may not be set for those nested calls. Tests should cover several cases. A 208 error in a procedure should be followed by the caller's next statement running. A 208 error at the top level should still abort the batch. A procedure called from a trigger should abort too.